Building an NTX index whose key is just one character field goes through the general key evaluation for every record, even though the key is simply the field's bytes. On large tables this makes the build slower than it needs to be. I want such keys taken faster, but the index file written must be byte for byte the file the general path writes. That has to hold for every build method and setting: OEM tables with or without key translation, enciphered tables, FOR conditions, unique and descending indexes, collations and hash buckets. A test should prove it.

Today the builder evaluates the key expression for every record it scans. A key that is one character field taken whole needs no evaluation. The evaluator hands back the field's bytes with blanks kept, translated from the OEM code page when the table is OEM. Nothing is cut or padded, because the field is exactly as long as the key. So the builder can read the key straight from the record. It only has to do what the evaluator and StoredKey would do to it: convert OEM to ANSI, take the hash from the first four bytes read big-endian, and convert back to OEM when KeyTranslate asks for it. I only take this path when there is no OnEvaluteKey handler, the parser's root is a plain field node, and the key is not partial. The field must also be type 'C', map to ftString, have no null flag, match the key size and lie inside the record. Every other key keeps the general path.

The risk is a file that differs in some subtle way, so I want a test that compares the two paths directly. My reference is the same field written as IIF(.T., NAME, NAME). The evaluator works that out and passes the field's key and hash on, so it never takes the short path. The sorters also have their own shortcuts for plain byte order. To keep the reference honest, the general build gets an OnCompareKeys that orders as plain bytes do, stopping at a zero byte. The trie sorter takes no caller's comparison, and neither do hash buckets, so for those and for collations the IIF key alone is the general way.

TBuildTable opens the table in its constructor, which leaves no chance to set OEM or a cipher first. I will give it an optional callback that runs on the TXbDBFNTX before Open(). It defaults to empty, so existing tests stay as they are.

The data has to exercise the edge cases. The table has 2500 records, enough to push the insertion build through many batches. Names are built from pieces that include bytes the OEM translation changes, some of which do not survive the round trip, plus zero bytes, blanks, duplicates, and every thirteenth record deleted. One case enciphers each record with its record number through OnEncrypt/OnDecrypt, so the short path reads decrypted bytes. The cases cover plain, unique descending, OEM, OEM kept as read (KeyTranslate off), a FOR condition, enciphered, German collation, and htts16 buckets. For the bucket case the table gets no zero bytes, because bucket order is sound only when hash bytes order as the comparison does. Unique cases skip the quick sorter.

The two files can differ only in the header bytes that hold the key expression, offsets 22 to 278. I copy that range from one file to the other and then require equality. I also check that the size matches and the file is over 8 KB, so an empty or one-page file cannot pass by accident. Each build must also pass ValidateTree.

Separately, TXbNTXBuffers::Clear releases its blocks in whatever order they sit in. The memory manager probably keeps blocks in an address-sorted table and closes each gap on release. Sorting the blocks by Memory() and popping from the highest address keeps each gap near the end. That should help builds that drop many buffers, and it does not change what is written.